If the logger window is closed while a log read is still running, the read finishes but its result is thrown away: the user never learns whether logs were saved, how many came, or whether writing failed. The outcome should still be reported, over the main window, unless the program is shutting down. Also, a finished read with a report always shows a warning icon, even when nothing went wrong.

In cmdGetlog_Click the read runs inside WhileBusy, and then leftAfterCommand(false) returns early when the window went away during the command. The report is built only after that check, so a closed window silently loses it. When closeAfterCommand_ is set I build the report first, worded for the main window through LogReadReport's ReportTo::MainWindow form, and hand it to the main form. That form's ReportOutcome skips empty text and skips everything once shutdown has begun, and it restores a minimized main window before the box shows. If there is no main form, I fall back to a plain MsgBox. I keep this separate from the existing switch because that switch runs only while the logger window is still there.

The Done case currently hard-codes vbExclamation. I let LogReadReportIcon(outcome) choose the icon instead, for both the main-window report and the normal path, so a clean read no longer looks like a warning. This relies on the reader side now gathering every file-write error. Tests should cover three things: closing the logger window mid-read brings the outcome up over the main window; no box appears when the program is ending; and the icon matches whether the read had problems.